Opening a CUE sheet only works when the BIN beside it bears the sheet's own name. When a rip's FILE line names some other file, or a file in a subfolder, the disc is reported as unreadable. A sheet path that points to a FIFO can also hang the program for ever. Images should be read from the file the sheet actually names. Anything that is not a regular file should fail promptly with the usual "no readable audio disc" error. Tests should cover both cases.

Today `OpenDrive` hands a `.cue` path straight to `cdio_open_cue`, after only a `QFileInfo::isFile` check. libcdio ignores the FILE line and reads the `.bin` named after the sheet, so real rips with a differently named BIN fail. On the production side I plan to parse the FILE lines and resolve the named file against the sheet's folder. If the lines name none, or more than one distinct file, the sheet is refused. Then I link the sheet and the BIN as `disc.cue` and `disc.bin` in a temporary folder and open that. This seems better than copying a whole BIN or patching libcdio. I will also require both the sheet and the BIN to pass a `stat` check for a regular file, so that a FIFO never reaches an open call that blocks.

The test helper `writeCueImage` currently writes the FILE line as `name.bin` and always creates the BIN under that name. The comment there even says the FILE name does not matter, which is exactly the assumption that must go. I am giving it an optional `binFile`, relative to `dir`. It is written verbatim into the FILE line and is also where the sparse BIN is created. When it is empty it falls back to `name + ".bin"`, so existing callers keep today's sheet. Because `binFile` may include a subfolder, the helper has to create that folder with `mkpath` before opening the file. I am taking `binFile` by value so it can be defaulted in place.

The libdiscid comparison test gains a `binFile` column: empty for the existing rows, and rows with a differently named or nested BIN for the new case. Separate FIFO tests should check that opening fails rather than hangs. A helper thread keeps opening the FIFOs for writing after a bound, so a regression shows up as a slow failure instead of a stuck test run.